The main window's Device Summary area shows only a header panel; the device's identity, services, timings, test results and ratings never appear, even though the device summary already collects them. The report's device summary section also has nothing from the window to write. I want the window to lay out the summary in grouped sections (general device info, timings, test summary, overall rating), each value in its own selectable label. Values should follow the summary as it changes during a run, and the report should print the same summary the window shows.

Right now createLayout builds summaryWidget_ with a header panel and a stretch, and UpdateDeviceSummary is a stub whose comment admits nothing follows the device summary yet. The sink listens to the device summary, so change notifications already reach UpdateDeviceSummary, but there are no widgets to fill. The report's DeviceSummary section has no writer registered from this window.

I'll hold a SummaryDisplay member built from *services.deviceSummary, plus a vector of QLabel pointers in the order of kSummaryLabels. A new createSummary, called right after the header panel is added, builds four QGroupBoxes with grid layouts: general info (device type and vendor each over two rows, node ID, boot-up time, then paired service fields in two columns), a timings grid with Min/Max/Average/Num headers, the test summary blocks for heartbeat, node guarding, event and sync TPDO plus peak rate, bus load and burst length, and the three ratings. The left column takes general info and timings, the right the tests and rating. Each value label starts as "-", gets its kSummaryLabels name as its objectName and is text-selectable, so tests can find it with findChild. Captions for the paired fields come from kSummaryLabels' caption rather than being repeated here. If a name isn't in the table, valueLabel returns a plain label not tracked for updates; that keeps layout going but hides a typo, so the names need to match the table exactly.

I could format each value right here in the window, but SummaryDisplay already produces SummaryTexts, and keeping formatting there lets the report writer and the window share one source of truth. So UpdateDeviceSummary calls Refresh with StoreSummaryNames from the symbols; if Refresh returns false (summary busy), I leave the labels as they are and wait for the next change notification. Otherwise I copy each text through the kSummaryLabels member pointer into its label, skipping null slots.

For the report, the constructor registers a DeviceSummary section writer that forwards to summaryDisplay_.WriteReport. The writer captures this, so the destructor must clear it. The window can outlive the services, so the destructor checks testReport before clearing, and removeListeners likewise guards testManager, deviceSummary and log against being null. Registration happens before UpdateDeviceSummary so the first refresh is available to a report straight away; symbols load first so names resolve.

Initialising summaryDisplay_ in the constructor's init list depends on its declaration order in the header: it sits before arguments_ and after rows_, and the init list follows that order. The header also needs summary_text.h and the createSummary declaration, and I need QGridLayout and QGroupBox includes.

The test should pin down that after the network opens, the "baudrate" label reads "500kbps" while "nodeid" stays "-"; that values set from the worker thread mid-run (a burst length of 3.26 shown as "3.3 ms", a device type shown as its 0x%08X hex prefix) reach the labels through the listener path; and that the run still completes and rates once afterwards.